Shifting the capture time of a date-time tag goes wrong for dates before 1899-12-30. Scans of old photographs carry such dates, and moving them by days, hours, minutes or seconds should land exactly where the same move lands for a modern date, including moves that cross 1899-12-30 in either direction. The date-time tag tests should pin this down. Separately, the small fake translation catalogue used by the metadata lookup-list test should become usable by other test files too, since they also need to check that a single metadata text is translated.

The date-time tag test for each tag class checks AdjustDateTime only on 2024 dates, where every value of the date-time count is positive. Before 1899-12-30 the day part counts down while the time of day still counts up, so a move done as plain arithmetic on the stored number probably goes the wrong way in time, or jumps a day, as soon as it touches a negative value or crosses zero. The fix in the tag code belongs elsewhere. In this test I want a table of moves, each with a start, a days, hours, minutes and seconds offset, and an expected result, looped over with the start string as the failure message. A std::tuple keeps the table compact, so I include <tuple>.

The cases should cover a move wholly before the boundary (1850, one day plus one hour), one second back from midnight in 1850, two hours forward and back across 1899-12-30, minus two days from 1899-12-31 across the boundary, and 1440 minutes from 1899-12-29 12:00, which checks that a whole day expressed in minutes lands at the same time of day. Together they pin down both directions and both sides, and the result is read back through GetAsString in the existing yyyy-mm-dd format.

The lookup-list test currently defines a local QTranslator subclass that answers one fpestrconsts text starting with "0:No flash,". Other test files want the same kind of fake, so I move it into the shared test header as a class that takes the source prefix and the translation as constructor arguments. The class keeps the same context check and still reports itself as not empty. This file then only constructs it with the flash texts and no longer needs <QTranslator> itself, because the header brings it in.